When the filter state blows up, the envelope and limiter meters handed to the editor can carry NaN instead of a number from 0 to 1. The meter readouts should always stay within 0 to 1, with NaN read as 0. The editor should never have to guard against an invalid meter value.

PublishMeterSnapshot, and OnReset for the envelope meter, store std::clamp(value, 0.0, 1.0) into mMeterLimitOut and mMeterEnvOut. For a NaN input, both comparisons inside clamp are false, so clamp returns the NaN unchanged. So when mLimitPeak or mEnvFollower.mEnvelope goes NaN, that NaN goes straight into the atomics the editor reads. I could add an explicit std::isnan check in front of each clamp. A single helper is simpler: it tests v > 0.0, which is false for NaN, zero and negatives alike, and otherwise takes std::min(v, 1.0). That maps NaN and negatives to 0 and caps values above 1. The helper is a file-local static, and I use it at all three stores so the reset path and the publish path agree.

This only cleans up what the meters report. Why the filter state becomes NaN is a separate question and still needs a look. The test sets mLimitPeak and mEnvelope directly, calls PublishMeterSnapshot, and checks both getters for four cases. An in-range pair passes through unchanged. Negatives give 0, values above 1 give 1, and NaN gives 0. It compares with exact equality, so the test also fails if NaN leaks through.